When a modal box opens during the game, such as a message, a Yes/No question or an OK/Cancel prompt from the flow or the link, events still reach the game inside that box's own loop. The board and port should stay still until the box closes, and a double-click on a square should count as one press.

Today portEvents guards re-entry with the hanteiTyuu_ flag. It sets the flag, disables the notifier, handles the port's events and then re-enables the notifier. A box opened inside that handling runs its own event loop, and the flag only stops the port handler from re-entering. Boxes opened elsewhere, such as the flow's msgbox or a prompt while Com runs, are not covered. Nothing stops a timer tick either. Also, the second press of a double-click comes to Gazou as mouseDoubleClickEvent, which probably falls through to another press, so one double-click moves twice.

I route every box through Syougi, which keeps a count of boxes open through hakoTyuu(). With that in place, portEvents leaves the notifier disabled while hakoTyuu() is true and returns without reading. The data waits in the port, and the poll picks it up once the box closes, so hanteiTyuu_ goes away. The link's dialogs have to call flow_.okCancel and flow_.msgbox. zyusinmsg becomes a pointer to the link's buffer instead of a copy that is set and cleared around each click. Gazou accepts double-click events and does nothing with them. Tests should pin three things: a port that is readable while a box is open is not read until the box closes, a held timer tick fires only after the last box closes, and a double-click causes exactly one e_MouseDown.